MemberStatus is gaining fields: the state's class bits, the model as the disk reports it untrimmed, and whether the record keeps a serial. The status-text test builds members with positional brace initializers, so it breaks or misassigns values. The test should keep describing healthy members without tying itself to field order.

The StatusText test fills each healthy member with an aggregate initializer, {"HDD1", 0, "present", false, {}, {}, 0}, which assumes name, stateCode, stateClass, rebuilding, model, serial and capacity come in that exact order. MemberStatus is about to get stateFlags between stateClass and rebuilding, plus reportedModel and serialKept. With those inserted, the positional list either fails to compile or quietly puts false into stateFlags and shifts every later value along. The monitor report test has the same problem.

Reordering the braces to match the new layout would break again the next time a field is added. So I'll set only what the test depends on by name: name and stateClass "present". Everything else keeps its default member initializer, which matches the old zeros and empties. A short loop over the two members sets HDD1 and HDD2. The test should still pin "1 enclosure: healthy" for two present, non-rebuilding members.